The component host test that strips the type library from a copy of the shared library no longer matches how the library stores its resources. It still removes a section that no longer holds the type library. It needs to strip the right section so that the test really checks that registration fails without a type library.

The test registrationNeedsTheTypeLibrary copies TOVRELL_PATH to libtovrell-bare.so.1 with objcopy and removes one ELF section. It then dlopens the copy and calls DllRegisterServer, expecting registration to fail because the type library is gone. Right now it removes .formres. If the embedded resources now live in a section named .libraryresources, removing .formres leaves the type library in place. The test then either fails, or passes for the wrong reason if objcopy quietly ignores a missing section. I'll change the section name passed to --remove-section.

I'm not reworking the test, for example by loading the type library some other way, because stripping the section is still the simplest way to get a library without it. One thing I still need to check is that the build really names the section .libraryresources; a mismatch would make this test fail quietly. The test should still require objcopy to exit with 0 and the copy to load.